In the TPP submission detail dialog, staff can see each employee's processed figures but cannot see how they were calculated. Verifying or explaining a payment to an ASN is therefore hard. They want a way, from the action buttons, to view the calculation breakdown for the selected employee's row.

The detail dialog currently builds a row of action buttons: Proses Cetakan, Cetak Lampiran, Export Pemindahbukuan Bank, Pindahkan data ASN and Update data ASN. Each is wired to a slot or lambda. None of them explains the stored figures for a single row. The explanation belongs with the server, which knows what the last processing did, so I won't recompute anything on the client. I'll add a "Rincian Perhitungan" button next to Export Bank and give it a slot that opens a dialog from a separate calculation-details unit. The slot passes id_pengajuan and the current NIP.

The slot has to guard two cases. If the grid has no data rows, it warns "Tidak ada data yang bisa ditampilkan!". If no row is selected, so currentNip() is empty, it asks the user to pick an ASN. The header needs the new button member and the slot declaration. A test should check that the button appears in the action row and that both warnings fire instead of opening the dialog.